When a config line has a note after its value, as in "seta g_gametype 4 // CTF", the reader keeps the leftover quote and spacing in the configuration. The list then shows something like 4"   // CTF, which is not what the player means. The list should show the intended value with the note beside it. Editing must still write the line back in its original form, and a row with no note must look exactly as it does now.

Right now ConfigListWidget::fillRow puts item.configuration straight into column 2. setCell does the same for edits through column 3. itemOf reads column 2's text back as the configuration. So whatever the reader stored, quote and padding included, is both what the player sees and what the row holds. I can't just clean up the text in column 2, because itemOf would then hand back the cleaned text. Saving would lose the original form of the line, and the editor test expects a new value to keep "3\"   // CTF".

My plan is to add one helper, setConfiguration. It runs the configuration through ValueNote::of(...).shown() and puts the result in column 2. When the shown text differs from the configuration, it stores the raw configuration under ConfigurationRole. When they are the same it stores an invalid QVariant, so rows without a note carry no extra data. itemOf prefers the kept value if it is valid and otherwise falls back to the text. fillRow and setCell both call the helper, setCell for column 3 because its columns are offset by one. That way an apply from the editor refreshes both the shown text and the kept value. Otherwise an old kept value could outlive a change. ConfigurationRole has to exist in the header next to TypeNameRole and SettingFormRole. I still need to check that it doesn't collide with them.

A test should check several things. Noted rows show "4  // CTF" and "+zoom  // rail". A plain row shows "90" and keeps no separate data. After an edit, row() returns the full original configuration, and the shown text updates. Clearing the note gives back a plain "3". The editor side reads the note through ValueNote too, and it needs its own fields and a withNote helper.